When a match-three scene has no usable board, the problem is only written to the log. The player sees an empty scene and has no way to go on. What I want is for the player to see the reason, including the scene's file, in the game's error overlay. Once they close it, the game should go back to the scene they came from, so a broken scene stops being a dead end.

Today `Match3Scene::onActivate` calls `_readSettings()`. If that returns a problem, it logs an error through `quortypes::Log::error` and returns without creating any elements. The scene stays active, with nothing to click and no way out. The log message is also invisible to a player and to most content authors. I plan to route the message through `getGameUiHost().showErrorOverlay` and add the scene file from `getSceneFile()`, so the author knows which file to fix. I will not switch scenes inside `onActivate`. Doing that while activation is still running would be fragile, and the player would never read the overlay. Instead I will remember the target in a member `leaveTo`, taken from the global `prev_scene` variable. I will skip it when it equals our own full name, so the scene cannot loop back into itself.

`onUpdate` then checks `leaveTo` once `isErrorOverlayShown()` is false. It queues a faded scene switch through `Session::queueScript` with the existing `ObjectTexts::queuedSceneSwitch`, and then clears `leaveTo` so the switch is queued only once. `leaveTo` needs resetting at the start of `onActivate` and in `onDeactivate`, so a stale target cannot survive a reactivation. The header needs the new member. I should confirm that `prev_scene` always exists; `.value()` on a missing entry probably throws. A test should pin down three things: no switch while the overlay is open, exactly one switch after it closes, and no switch when the previous scene is the scene itself.